The test fixtures each write the tank list straight into an application INI file with their own copy of the same section and key. The code also touches the user's real data location. One shared helper should own how test tank lists are written, so the suites stop drifting apart and stop depending on the real user environment.

Right now CoreFixture::tanks opens a ProfileFile on dir->AppIniFile and writes the comma text under "Application"/"TaskLocations". MonitorFixture::setTanks does the same thing word for word. The host suites get there differently, through HostFixture::writeTanks on a userData() path built from QStandardPaths' GenericDataLocation. So the section and key names are repeated in several places, and the host tests point at a location that may be the developer's real home. I'm moving all of this behind a shared PrivateHome support header. The plugin fixtures will call writeTanks with their own ini path, and the host suites will use writeHostTanks and hostUserData.

In this file the change only replaces the ProfileFile call and its include. TextFile stays because other parts still use it. The output has to be byte-for-byte the same INI entry, or the conditions tests that read TaskLocations will break. Those existing tests are the check, so I don't need a new assertion here. Running them after the swap confirms the helper writes the same section and key.